In the voice selection dialog, a screen reader does not reliably announce which voice is chosen while the voice combo box is closed. Readers should get the selected voice as the box's value, also through its text. They should find the matching list entry marked as selected, and they should get a value-change notice each time the selection changes. Blind users pick a voice here, so they need to hear the current choice without opening the list.

Right now frmVoice builds m_cmbVoice as a plain QComboBox. showVoiceDetails(position) only updates the language and gender labels for the chosen mode. A closed Qt combo box keeps its popup list's selection out of sync with the current index, because the box selects the entry only when the list opens. So a screen reader that walks the list's entries finds no entry in the selected state, or a stale one. A closed, non-editable box also does not expose the current text through a text interface, and readers often take the value from there.

I plan two fixes. First, I create the box as a VoiceBox subclass. I expect it to supply the accessible value and text interface and to send ValueChanged. That class probably still needs writing or checking in its own file. Second, each time showVoiceDetails runs, I put the shown position into the view's selection model with ClearAndSelect. I build the index from model(), modelColumn() and rootModelIndex(), so it matches the entry the box really displays. I guard against a missing view, a missing selection model or an invalid index. Negative positions already return early. Selecting through the view's own selection model is easier than overriding the accessible list, and it stays correct after the popup opens.

The header needs a declaration for markSelected. A test should check three things: that the box's role is ComboBox, that its value and textInterface text match the current voice, and that exactly one list child is selected, the current one. After setCurrentIndex, the new voice should be selected and the last ValueChanged event should come from the box.